Reminders now sync as single calendar events exchanged with a server, but the fuzzing seed generator only covers whole-calendar exports. The code that reads a server's event has no starting inputs, so fuzzing it starts from nothing and rarely reaches the interesting paths. I want seeds for that reader. One should be an event exactly as we write it ourselves. Another should be a realistic event from a phone: a time zone definition, a place with an escaped comma, more than one alarm, a weekly series with one moved occurrence, and an all-day event. Existing export seeds must keep building.

Right now `icalendarSeeds` builds one export through `ICalendarFile::write`. It passes two reminders as brace-initialised aggregates of id, title and time, plus one scheduled task and one birthday, all against a fixed `zone` and `stamp`. It also stores a hand-written import calendar containing a VEVENT with an alarm and a VTODO. Nothing here feeds the per-event reader that server sync needs, so that parser has no seed directory of its own.

The reminder type that the export takes is probably gaining a fourth member for data carried over from the server event. Once it does, the three-element initialisers here need a trailing `{}` to stay explicit about that member. It is better to write the empty value than to lean on aggregate defaulting and risk a missing-initialiser warning. I still need to check the struct's actual definition so that `{}` is a valid empty value for whatever the new member is.

For the new seeds I add a `reminder_event` directory and include the header that declares the event builder. The first seed comes from `ReminderEvent::create` with a fixed uid, a title and a time, using the same `zone` and `stamp` as the export. I generate it instead of typing it out so the seed always matches what we really send. If our writer changes, the seed follows without anyone editing text by hand. Because `zone` and `stamp` are fixed, the output stays deterministic across runs.

The second seed has to be hand-written, because we never produce most of what a phone sends. It includes:
- a VTIMEZONE for Europe/Moscow with a single STANDARD block;
- TZID-qualified DTSTART and DTEND;
- an RRULE with FREQ=WEEKLY;
- a LOCATION whose comma is backslash-escaped;
- two VALARMs, one DISPLAY with a relative -PT15M trigger and one AUDIO with an absolute UTC trigger and no DESCRIPTION;
- a second VEVENT with the same UID and a RECURRENCE-ID, whose DTSTART moves that occurrence to a different hour;
- a third, unrelated VEVENT with a VALUE=DATE start for an all-day case.

Each of these steers the fuzzer toward a separate branch: zone resolution, text unescaping, parsing of multiple alarms, grouping overrides by UID, and handling date-only values. Every line ends in CRLF, as the existing import seed does, and the non-ASCII text is in UTF-8.

I still need to check two things. The fuzz target for this reader has to exist and must look for the `reminder_event` directory name. And `ReminderEvent::create` should accept the two-field brace initialiser and return bytes that `put` can take. A good check is that every seed in the new directory parses without error in the real reader. The phone seed should come out as one recurring event carrying the moved occurrence, plus one all-day event. The generated seed should round-trip to the same title and time. Running the generator twice should give byte-identical output.